Restoring a saved Kesto navigation state trusts the file too much. A saved free camera with an absurd position, such as a coordinate of -1e300, is applied as is, so the user lands somewhere nothing can be seen. An unknown focus id is copied into the log whole, however large the file made it. Thumbnails of path positions may also disagree with what stepping there shows, for example when a step targets an object inside a topic. A refused state should leave position and view untouched and log one bounded line. Every thumbnail should match the view the user reaches.

Today `NavigationSystem::RestoreState` reads the state with `ReadNavigationStateJson` and acts on whatever focus comes back. When that focus is a free `Camera`, I see nothing comparing it to the scene, so any finite camera the reader accepts is applied. When it is an id that no object has, a warning names it, and probably with the whole string. A forged or damaged file can make that string a megabyte long, and the log has to take all of it.

I want the refusal in one place, before anything changes. If the camera lies outside the reach of `GetOverviewBounds(GetScene())`, I log an error saying it is "out of the document's reach" and return early. That leaves both the path position and the camera as they were. The other route is to clamp the camera into the document, but that shows the user a view they never saved and hides the fact that the file was bad. The reach test itself belongs with the JSON reading code, so that both navigation systems use it. The Moren system is covered by its own test. For the unknown id, the warning should carry only an excerpt of the text.

For thumbnails, the object behind a position and its camera at a given aspect have to come from the same logic stepping uses. A step onto an object inside a topic should show the whole topic, and a zoom action should show its target. Otherwise the thumbnail and the navigation disagree.

The test should pin down these cases. A saved state with y = -1e300 and step 2 leaves `GetCurrentPathPosition()` at {0, 0` and the camera equal to its earlier value, and logs the error text. A 1 MiB `focus_object` produces a warning containing "unknown object_id", and every warning stays under 400 bytes. For thumbnails, I insert a step targeting "ra" at index 3 and visit every navigable position with `GoToPathPosition`. The object shown is the controller's target if a flight is running, and its current object otherwise. At each position the object-at result and the camera-for-object result must match that shown object at 16:9. The test should check 7 positions, and {3, 0} should resolve to the topic "a".